The memo control gives no notice when its text changes through an edit. Users want a text-change event that fires once after a batch of edits, or at once for an edit made outside any batch. Loads into the line store should not fire it. The trim-trailing-spaces pass also needs to stop building a full copy of every line just to compare lengths.

Today EndBlockUpdate only decrements FUpdateCount and calls Invalidate when it reaches zero. Nothing tells a listener that the text changed. LinesChanged is where store changes land, so that is where I note the change. If a bracket is open I set FTextChanged. Otherwise I call OnTextChange directly. In EndBlockUpdate I keep the early return when the count is already zero or below. Only the outermost close invalidates, clears the flag and fires, so nested brackets produce one event. I clear the flag before calling the handler, so a handler that edits again sees a clean state and starts fresh. A test should check three things: one event for nested brackets with several edits, none for a bracket with no edits, and an immediate event outside a bracket.

The line store now hands out lines by value, so in SetLines the trim loop builds a copy for each line just to read its size. I switch the comparison to LineLength, which reads the stored size without making a copy. The comparison itself stays the same. Other callers that lean on Strings returning a reference probably need a look too.